The weekday tests walk every date from 1990 to 2100 through match records and compare them with the standard library. The civil date tests already loop over that same range. The full-range weekday check should live in the civil date test, where the dates are already at hand. The match-row test should keep only the worked examples and the record's numbers, so the two suites stop repeating each other.

Right now `EveryDateFrom1990To2100IsGregorian` steps through each day with `std::chrono`. For each date it formats day, month and year into text, builds a record with `record_for`, runs `compute_weekday`, and asserts the name from a German table against `weekday{d}.c_encoding()`. It counts 40542 dates. Meanwhile `DayCountsAndWeekdaysAgreeWithTheStandardLibrary` in the civil date test already walks the same years. It checks the round trip and `iso_weekday`. The second walk mostly tests the calendar arithmetic again, wrapped in string building and parsing. `compute_weekday` probably rests on the civil date's `day_of_week`, but I still need to check that.

I'd rather add one assertion to the existing civil date loop, comparing `day_of_week(CivilDate{year, month, day})` with `c_encoding()`, than keep a second full-range loop in the import test. Then that loop pins both weekday formulas against the standard library for every date. `ComputeWeekday.WorkedDatesIncludingNegativeTotals` stays as it is. It still covers the worked dates, the negative totals, and that `month_number` and `year_number` are read back from the text. With the loop gone, `<chrono>` is no longer needed in this file. The header comment should now say that the Gregorian coverage belongs to the civil date's test, and that test's header should mention weekdays by both formulas.